The CBOR writer can encode a whole value tree, which ties it to the tree type. The app no longer uses that tree: it reads and writes its records straight from and to the bytes. The writer should know only about heads and primitives. Encoding a tree should stay available to the tests that build items that way.

Right now Writer::value walks a Value. It writes the item's tags first. Then it switches on Type, recursing through array items and map entries. The free function encode wraps that into a fresh Bytes buffer. Because of this, the writer's header includes cbor_value.h to get Value, along with the Major enum. The app's messages go through cbor_record and Writer directly, so the tree path probably serves only the tests. I'll move the walk out of the writer into the tests' cbor_value code, as a free function write_value(item, Writer&) plus encode(item). It uses only the public Writer calls, so nothing private is needed. I prefer that to keeping a member that drags the tree type into the app.

The writer still needs the Major enum. That moves into its own header, cbor_major.h, which the writer includes in place of cbor_value.h. Any caller of Writer::value or of encode from the writer header must switch over, and that still needs a search. I can't say which users break before I look. UvoMessage::encode is going too, so its callers need checking as well. The encoding itself must not change. Tests should pin down byte-exact output for tagged items, nested arrays and maps, floats and simple values. The output should match what Writer::value produced before the move.